Opening a large area that is shown in threads is slow. The index is read once to make the records, and then a second pass goes over every record and its text to link the threads, long after each index line has left the cache. Threads should be linked as the index is read, so the first threaded view costs little beyond the load itself. The result has to match the existing thread build exactly, including depths and display positions. It also has to hold when the loader's estimate of the record count is too low, and it must not be reused for different records or a different thread range.

Today the thread builder takes the whole message vector at construction and links it in one pass inside Link. The parent and next arrays are sized from messages.size(). Linking can therefore only start after ParseIndexFile has made every record. That second pass walks every record and reads its Message-ID and parent ID again, well after the index bytes have gone cold. The load already touches each record once in file order, and linking only ever looks back at most the thread range, so a per-record step can run inside that loop.

I plan to turn linking into a Step per message in file order, with arrays that grow as messages arrive. The builder will start with room from an estimate and grow to about double when it runs past that room. I'll wrap it in a ThreadPrelink that the loader feeds with Expect and Add. The first display list then calls Take, which hands over the order only when the records are the same count, in the same order, under the same range. Otherwise it returns false and writes nothing. I prefer a separate object handed to the parser over re-deriving from messages afterwards, because the point is to read the IDs while the index line is still hot. TGrp creates one only on a fresh load of the lower-case layout (the only one with Message-IDs) when sortType is 1. It resets it on Load and Unload. SetSortType and the display build still need a look so they call Take.

The edge cases are an estimate that is too small, a list of a different length, and a different range. When Take refuses, it must leave the output untouched so the normal build can run instead.

Tests should check three things. First, that prelinked order equals the by-definition order for random shapes and ranges, sometimes with Expect set to only 1, and that displayPos matches each place. Second, that Take refuses a different range or a shorter list and leaves d empty, then succeeds for the right ones. Third, that a 20000-record load with Expect(100) grows and still matches Build.